When the output name differs from the source only in letter case, or the same file is reached through a differently cased path, it is not recognised as the source on case-insensitive Windows volumes. Output files can then overwrite the source or be written twice.

In this file, FileIdOf has a build branch under VANTRELLE_BROKEN_PATH_IDENTITY. It is a deliberate fault that the Windows test script runs with --broken. In that branch, identity comes from a SHA-256 of the path text, and a value is returned only when the name is not reserved and GetFileAttributesW finds the entry. I leave its logic as it is. I only rewrap the digest line and the return condition so they match the formatting applied to the neighbouring files in the same pass.

The real work is elsewhere. OutputIsSource compares file names and canonical folders with kNameCase. The output key now includes inodeHigh and case-folds the path when names ignore case. Tests should check that a case-only rename counts as the source, and that the --broken build still fails them.